When a view is held and a listener throws while it is being told a held property (for example, the grid's enabled state), the release loses work. A grid's pending refresh never reaches the view. For a box, the properties still waiting after the failing one, such as its text, are dropped for good. One faulty listener should not leave the view stale. The failure should still surface, but everything else should either be delivered now or be kept for the next release.

Today `Control::relacheVue` empties `enAttente_` with a `std::exchange` up front and then calls `changed(p)` for each bit in `ordreProprietes`. If one call throws, the bits it had not reached yet are already gone, so the next retain and release has nothing to tell. `Grille::relacheVue` calls `Control::relacheVue()` and then `reprend()` when `dessine()` holds. An exception from a property listener skips the refresh, so rows and cells written while the grid was held never reach the view.

I'll make the base loop clear each bit only just before telling it. A throw then leaves the untold properties waiting. The failing one is already cleared, so it is not retried endlessly. In the grid, I'll catch around the base call, still run `reprend()` if `dessine()`, and rethrow. That keeps the order of properties before the refresh and still lets the caller see the error. Swallowing the exception would hide a real fault, so I rethrow.

The test should do two things. First, it should hold a grid whose Enabled listener throws and check that `structureChanged` still fires exactly once; the `Avertissements` guard there suggests the throw is caught and logged rather than escaping. Second, it should check that a box which throws on Enabled, with Texte also pending, rethrows on `relacheVue`. A later clean retain and release should then tell Texte.